The template-upgrade tests repeat the same setup and checks across several version brackets, and each bracket checks a different subset. The mid-range bracket never checks the prompt shown to the merchant. Current projects are only checked for the order template, not the shelf or confirmation pages. The missing-installation and earlier-backup scenarios are separate tests, though they describe one guarantee: a merchant's template is never lost. I want the version boundaries covered in one place with the same checks applied to every version, and that guarantee exercised as one continuous story.

Three tests in the UpgradeTemplates suite each loop over two versions. Versions 0 and 101003 must replace shelf, order and confirm. Versions 101004 and 103000 must replace only order and confirm. Versions 103001 and 2034361 must be left alone. The expected messages are spelled out in full, and the Upgrade fixture supplies message, prompter, project and the installation helpers.

The checks are uneven. The two-template bracket never asserts that the prompter was shown the message or what the title was. The current-project bracket only looks at order.htm and order.bak. Nothing there confirms that shelf.htm and confirm.htm keep their old contents or that shelf.bak is absent. A regression that wrote a stray backup or touched the confirmation page on a current project would pass. With three separate bodies, these gaps are easy to miss.

I plan to collapse the three into one table-driven test. Each case is a version, the expected message (empty meaning the project is left alone) and whether the shelf is replaced. I'll keep the two message strings as named constants so the full wording stays pinned. SCOPED_TRACE on the version shows which row fails. The checks then apply uniformly:
- message.value_or("") equals the expected text.
- project.changed is true exactly when a message is expected.
- The prompter shows nothing when there is no message, and otherwise shows one prompt with that text and the title "Project Upgrade".
- shelf.htm and the existence of shelf.bak follow the shelf flag.
- order.htm and confirm.htm are new or old depending on whether a replacement happened.
- The .bak files hold the old contents where they should exist.

A table beats keeping three tests with copied extra asserts because the boundaries 101003/101004 and 103000/103001 sit next to each other in the table. I'll keep the same six versions as before rather than invent new ones.

The second half concerns the missing-installation test and the earlier-backup test. Both describe the same promise, so I'll fold them into one test and rename it to say so. It starts with the project's own order.htm and no installation file, and checks the template stays "mine" with no backup. It then writes the installation's order.dat and confirm.dat and sets up an older backup. It runs the upgrade twice on the same project and prompter.

This drops the separate project, prompter and the explicit `settings.version = 101004` of the second test. That only works if the earlier setup already puts the project at a version where order and confirm are due for replacement. I'll check the lines between the two halves that I'm not touching before relying on that. The shared prompter also carries over from the first call, so any assertion on prompter.shown later in that test needs a look, because counts could shift.

The merged test should still pin down three things:
- order.htm becomes "new order".
- The earlier "mine, first" backup is not overwritten.
- A second run against a template that already matches the installed one saves nothing new.

Together with the table, that covers every version bracket and the never-lose-a-template promise without duplicated scaffolding.